The statistics command can print the work tables, but there is no way to get the full candidate statistics report as a PDF. Users want to ask for a PDF at a path of their choice, with the statistics report following the work tables and its text selectable rather than rendered as images.

Today RunStats with --work-tables only writes the work-table lines to standard output; the existing test compares run.Lines to WorkTableLines(dm.UnivConn). Nothing produces a printable report. I want a --pdf option taking an output path, so the work tables and then the statistics report are written to that file. The text has to be real text, not rasterised, so that it is searchable and can be extracted. That rules out painting the tables into images and embedding them, which would be quicker but would defeat the point.

The test should pin down several things. The exit code is 0 and stderr stays empty. The file starts with "%PDF". pdftotext pulls out the Chinese headings 考生统计信息, 性别, 报考专业满足率 and the 全部 row. I deliberately use a non-ASCII output file name, 统计.pdf, inside a QTemporaryDir, so path encoding gets exercised. The argument parser probably also needs to reject --pdf without a path, which the refusesWrongUse data could cover.